The INI settings parser has only hand-picked example tests, so nobody knows how it behaves on arbitrary or damaged files. These include stray control bytes, BOMs, CR/LF mixes, and lines without keys. We want assurance that any byte sequence parses into sane entries: non-empty identifier keys, printable values, and nothing that is absent from the input.

Today the tests feed ParseIni and LoadIniFile a few crafted inputs, such as a missing directory that yields empty Entries(). Nothing checks the parser against arbitrary input. A settings file can arrive with a UTF-8 BOM, CRLF endings, tabs, comment markers, section headers, or junk bytes. I want a property test, not more examples. Whatever bytes go in, each entry that comes out must have a non-empty key made only of alphanumerics or underscore. Its value must hold no byte below 32. Both key and value must appear verbatim in the input, so the parser never makes up text.

I am using a seeded std::mt19937 so any failure can be reproduced. Uniformly random bytes would rarely form a line like DefDBPort=5432. So about two thirds of the bytes are drawn from a pool of realistic pieces: key letters, '=', CR, LF, tab, '#', '[', ']', ';', digits and the BOM bytes. The rest are any of the 256 byte values. I am writing 3000 rounds of inputs up to 199 bytes, with no changes to the parser itself. If a key character or value byte check fails, the streamed key or value shows it. This test needs <random> included.